Two failures in a calculation run need fixing. First, an exception thrown on the calculation thread, such as running out of memory on a huge text, currently takes the whole program down. Instead the run should end with a clear message: "Недостаточно памяти для вычисления" for memory, or "Внутренняя ошибка вычисления" for anything else. Second, a definition line that contains a NUL byte is silently cut at that byte, so part of the line is quietly lost. Such a line should be refused with a message naming the line, and the other lines should still be evaluated.

Today ZapustitZadachu calls the task function directly. Any exception that escapes it, such as std::bad_alloc from building a very large text, leaves a pthread start routine, and the process probably ends with terminate. I want one wrapper, VipolnitZashishenno, that runs the task, catches bad_alloc and everything else, reports through PokazatOshibku, and returns false after a message. The pthread trampoline runs through it. I am declaring it in the header so that the other front end's calculation thread can use the same wrapper and the wording stays in one place. The desktop main also gets a try around the event loop as a last net, but that is a separate safeguard. While I am here I am adding ZhurnalVedyotsya, which reads estPriemnik with acquire ordering, so the evaluator can skip building long log texts when no sink is installed.

For NUL bytes, the parsing loop in VichislitPeremennuyu calls RazobratStroku on each line. The text is read as a C string, so a line like "y = 1\0 2+3" becomes "y = 1" without any warning. TAnsiString gains EstNul, which reports bytes stored beyond Length(). When it is true, I clear the variable, set Otvergnuta, show "Строка N содержит нулевой байт и не принята" with the 1-based index, and continue. Refused lines already keep their index and are skipped by lookups, so the rest of the run is unaffected. An empty text must return false from EstNul.

Tests should check three things. A cut line must not define y, so a later y = x*5 yields 10 with exactly that one message. An exception thrown inside VipolnitNaPotokeVichisleniy must still return normally and produce the memory message for bad_alloc and the internal-error message for a runtime_error.